The message journal our dialog tests compare against has three problems. Key messages record their raw lParam in hex, and the scan code and repeat bits in it differ between Windows and Wine, so a journal of key messages cannot be shared across platforms. Private message numbers are named relative to the user range, where control classes define their own meanings, rather than relative to the application range where a test's own messages belong. And a test cannot ask for the journal rows of a single named window. It can only get every window's rows mixed together.

Today `Parameter` formats any nonzero parameter the same generic way, so a WM_KEYDOWN or WM_SYSCHAR row carries the whole lParam as a number. That word packs a repeat count, a scan code, the extended-key bit, the context (Alt) bit, the previous-state bit and the transition bit. The scan code and repeat details depend on the platform and on how the key was made, so a row written on Windows will not match one written under Wine. Only two facts mean the same everywhere: whether Alt was held and whether the key is going up. Those are KF_ALTDOWN and KF_UP in the high word.

I'll add a small `KeyMessage` test covering WM_KEYDOWN through WM_SYSCHAR. That span also takes in WM_DEADCHAR, which shares the same lParam layout, so including it is right. For lParam of those messages I print "alt" or "plain", followed by " up" when the transition bit is set. The flags have to be shifted by 16 before masking. In `value & KF_ALTDOWN << 16` the shift binds tighter than the `&`, so the expression reads correctly as written. This check must run before the zero shortcut, so a key message with lParam 0 now reads "plain" rather than "0". wParam goes through unchanged, because the virtual key code is stable. Any expectation that currently spells out a key message's lParam in hex will need rewriting.

For naming, `MessageName` currently turns anything above WM_USER and below 0x8000 into "WM_USER+n". That range belongs to window classes: DM_SETDEFID and similar messages live there, and the same number means different things to different classes. Probably the tests post their own messages from WM_APP, which runs up to 0xBFFF, so "WM_APP+n" for WM_APP inclusive up to 0xC000 is the label that stays meaningful. Values in the user range that aren't in the table fall back to hex, which is more honest than implying a meaning. I'm also dropping the WM_USER entry from the table. DM_GETDEFID has the same value and comes first, so that entry could never be reached. While I'm there, I'll lay the table out one entry per line so future additions are easy to diff.

For filtering, `Seen` scans every journal row for " NAME(". I'll give it a window argument that defaults to empty in the header, so existing callers keep their behaviour. When a name is given, only rows that begin with that name plus a space are kept. The trailing space matters, because without it "dialog" would also match "dialog#1 ...". Rows start with the watched window's name, going by how `Watch` and the dialog helpers name windows, so a prefix check is enough. Matching the name anywhere in the row would wrongly catch rows where the window appears as a parameter, such as WM_INITDIALOG(BUTTON#101, 0).

The other test files are moving to Wine's measurements at 96 dpi in the same round. This file only needs the header declaration to match the new `Seen` signature.

Tests should pin down the following. A system key-down with Alt held reads "alt", and a plain key-up reads "plain up", whatever scan code was sent. WM_APP itself reads "WM_APP+0", and a value just below 0xC000 is still named. A user-range message outside the table comes out in hex. Seen with a window name returns only that window's rows, including when a similarly prefixed window also logged the same message.